The commands that create or open a database, and the ones that reopen a recent file, live as free functions in the storage layer. They take the document as an argument, so the storage code depends on the document and on the prompter. Database switching should be a responsibility of the document itself, and storage should only read and write archive files. The main window's New, Open and recent-file actions must behave exactly as before.

Right now the main form includes the storage database header and calls NewDatabaseCommand and OpenDatabaseCommand as free functions, passing m_doc and the prompter. That header forward-declares TDocument and IPrompter, and its implementation defines TDocument::SaveDatabaseArchive and LoadDatabaseArchive. It also builds the element lookup itself from tables.Elements inside ReadDatabaseTables. So storage knows about the document, and the dependency points the wrong way. I am moving the switching commands and the archive load and save onto TDocument, in a document-side source file. ReadDatabaseTables will take a TElementLookup from its caller, so storage no longer reaches into the document's element table.

In this form, the change is mostly a header swap to the document header and calling m_doc.NewDatabaseCommand and m_doc.OpenDatabaseCommand with the prompter and file name. The empty-file early return and UpdateRecentFilesMenu stay the same. The save-before-switch behaviour has to move over unchanged: the user can retry a failed save, and giving up stops the switch. Tests should show that New, Open and the MRU click still create or open the file and refresh the recent list, and that an empty file name changes nothing.